The progress-ticker lambda in the scan routine is wrapped and indented differently from how the project's formatter now lays it out with a wider line limit. The call should be brought into the current formatting style, with no change in behaviour, so formatter checks stop flagging the file.

In Scan, TScanProgressTicker is built with STDERR_FILENO and a lambda that fills in the current directory from threads.GetCurrentDir() and the file and byte counts from root.GetFileCount() and root.GetSize(). Right now the lambda's parameter list is split across two lines after the opening of the call, and its body is indented relative to the statement. Under the wider column limit the project now formats to, the whole parameter list fits on one line. The formatter therefore puts the lambda on its own line, aligned under STDERR_FILENO, and indents the body from there.

I am only reflowing the code. The captures, the three assignments and the order of calls around it (Resume, exec, Finish) stay exactly as they are. RunSummaryCommand builds a matching ticker, and a few other places use the same wrapping, so they probably need the same reformat to keep the tree consistent. No new test is needed. The existing scan and summary tests should still pass, and the format check should show this file as clean.